When the program writes a file whose name is a link, it follows the link and overwrites whatever the link names, even outside the folder it means to write. That is a real hazard for a project folder received from someone else, whose copies may be links. Every way of writing a file (output channels, whole-file replacement, copies, several files replaced together) should replace the link itself with the new file. Separately, a writer killed mid-save leaves hidden temporary files behind for good. Those from processes that have ended should be recognised and cleaned up, while files still in use stay.

Today `StagedFile` looks at its target and, if it is a symlink, resolves it with `fs::canonical` and uses the resolved path as its destination. The comment says why: the file a link names is replaced and the link stays. In practice a write through a link lands wherever the link points, which may be a file outside the folder. A link to a folder makes the directory check fire on the resolved path and the write fails. For a link whose target does not exist yet, the outcome depends on what `canonical` does with the missing name, and I would rather not rely on that at all.

The behaviour I want is simpler. The rename that puts the finished temporary file in place replaces whatever entry has the target's name, and for a link that means the link itself. So I drop the resolution and read the target with `fs::symlink_status`. Only a real folder under that name is refused. The write-permission check applies only when an existing regular file is there. I considered refusing links outright, but that would make a received project with linked copies impossible to save over. Replacing the link gives the user a copy of their own and never touches what the link named.

The temporary name already has a fixed form: a dot, the stem cut to 100 characters, `.~`, the pid, a dash, a counter, and `.tmp`. I move it into a `TemporaryName` helper so a cleanup routine, `RemoveLeftoverTemporaries`, can recognise exactly that form and nothing looser. It should also match the `.old` backup ending. A name counts only if it is hidden, has a numeric pid, and ends in `.tmp` or `.tmp.old`. The file is removed only when that process no longer runs, probably checked with `kill(pid, 0)`. The routine takes an optional stem to limit it to one file's temporaries, and returns how many it removed. A pid that has been reused by a live process keeps its files, which errs on the side of keeping. The save logic for projects, with its unfinished-save record in the copy folder, is expected to call this for the folder it saves into.

Every writer goes through the staging path, but I still want each one checked separately, because each takes a slightly different route: `OpenOutput`/`WriteLine`/`Close`, `ReplaceFileWithLines`, `ReplaceFileWithBytes`, `CopyFileReplacing`, and a `FileReplacement` that copies one file and writes lines to another before `Commit`. Each is pointed at a relative link to three targets: an existing file outside, a name outside that is not taken, and a folder outside. After each write the link must be gone and replaced by a plain file holding what was written. The outside file must still read "notes", no `new.txt` may appear, and the folder must stay empty.

For the cleanup test I need a pid that is certainly dead. I fork a child that `_exit`s at once and reap it with `waitpid`, which needs `<sys/wait.h>`. For a live pid I use `getppid()`, the test runner's parent, which stays alive for the whole test.

The files to be removed are a plain temporary, a `.tmp.old` backup and one for a different stem, `run.svr`. The files to be kept are one from the live pid, the ordinary `a.vms`, one with a non-numeric pid, one without the leading dot, and one ending in `.txt`. The test pins down the counts, 1 with the `run.svr` stem and then 2 without a stem, and checks that the remaining folder entries are exactly the kept set.